An MTEXT paragraph becomes one Text entity for every stretch of a line. A paragraph of many short lines therefore makes a drawing's memory grow far beyond the size of the file. Lines written in the same height, width and slant should share one Text. Each line should still be drawn exactly where the layout puts it, and memory should stay in proportion to the input.

Today the Text struct carries one `at` and a text whose lines are drawn one under the other, each kTextLineSpacing heights lower. BuildMText reserves one Text per layout piece and pushes each piece separately. A thousand centred two-letter lines therefore cost a thousand Texts, each with its own fields. A Text can't merge lines placed at arbitrary offsets, such as centred lines or lines in other columns, because only the fixed drop is known. So I'm giving Text a `lineStarts` vector. It holds each line's start relative to `at`, measured along and across the baseline. When it is empty, the old fixed spacing applies, so TEXT and ATTRIB stay unchanged.

The comment on Text needs rewording. The drawing Walker has to read the per-line start and stop once lines run past the vector. IsFinite has to check every start. A file that changes height before every letter could still make one Text per piece, so I cap the number of styles by input size. Tests should check both shared placement and that no letter is lost.